The map window ignores Ctrl+P and Print Preview. A shown map cannot be put on paper or previewed, even though both commands exist in the frame. Both should print the map exactly as the window shows it, on a single page. They should be offered only while a project map with a picture is shown. A print that fails should tell the user why. Separately, when the global map meets a calibrated map whose picture is not loaded yet, it decodes that picture on the spot. With a large image this stalls the window, so it should arrive step by step instead.

Today `onCommand` passes every id straight to `view_.DoCommand` and then updates the cursor. `viewCommands` does not list `cmdPrint` or `cmdPrintPreview`, so the window never routes or enables them. The view side can answer for them once `GetCommandState` reports them as enabled when there is a project and `HasImage()`. The window owns the drawing, so the window should do the printing and not the view: "the window prints what it shows". I add both ids to `viewCommands` so `onUpdateUI` enables them from the view's state. I intercept them in `onCommand` before `DoCommand` sees them.

For what goes on paper I want the screen image, not a fresh rendering at printer resolution. `PaintInto` already paints into any DC of the client size, but only what `Prepare` made ready. So a public `Picture()` calls `Prepare()` first, then paints into a white-cleared `wxMemoryDC` over a bitmap of the client size. If the window has no size yet, the bitmap is clamped to at least 1×1 so it is still valid. The same `PaintInto` also serves the paint handler, screenshots and tests. Rendering again for the printer would duplicate the painting path and could drift from what the user sees.

In `printPicture` I check `GetCommandState(cmdPrint).enabled` again. An accelerator can still arrive when update-UI has not run. The title is the window name, falling back to "Ravlet" when the name is empty. Printing goes through a replaceable `MapPrinter()` so tests can answer the dialog at once. Print takes a printout by reference, so a stack object is enough. Preview needs two heap printouts, one shown and one for printing, and the preview takes ownership of them. When the call does not succeed and the environment has prompts, the error text goes to `ShowError`.

The second part is in `Prepare` on the global map. For another map without an image, it currently asks the environment for the path and calls `TryLoadMapImage`, which decodes on the spot. A large JPEG blocks here. Instead, I first read `QuietLoadError()`, where an earlier two-step load that failed on its way left its text. Only if that is empty do I fetch the path and call `LoadMapImageQuietly`. An empty path or a successful start leaves no text. Any text marks the map in `failedMaps_` and appends it to `pendingError_`, as before. A null `Raster()` now usually means the first picture is still on its way. The piece is simply skipped, and the other view calls back via `OnMapPictureChanged` to redraw. An empty path behaves as before: nothing is reported and the map is skipped.

Other places need changes too. The header needs `Picture()` and `printPicture`, and the `Prepare` comment has to describe the stepwise load. The map view needs the quiet load, the stored error and the notification of the global map. The view state needs the two print cases. The screenshot tests can capture the preview window.

A test should install a fake printer that renders into a memory DC at 96 ppi. It should check that exactly one page exists and is printed. It should check that a failing print shows its reason. It should check that both commands are disabled without a map picture and enabled with one. It should check that Print Preview opens a shown "PrintPreview" window over the frame. On the global map, a large map should first appear missing, then reduced, then whole. A failure that happens later in its load should still be reported once.